The coefficient listing has only indirect test coverage. Only its framing inside the printed report is checked, never its own lines. Nothing pins the factor text written for each kind of variable and each center, the column where the factor starts, how a long term is cut at the end of the line, or the empty lines between the runs of each index. The report tests are also split into many small cases, and none of them checks that a computed problem prints its coefficients in place of the data. I want both covered with exact expected lines.

Today the test file builds its own report example from the shared example model. It moves the upper limit to 1, the center to 0.5 and the step to 0.5, then refills the values. It then spreads the checks over six small tests: the full report for that example, colons in column 20, the period line appearing only for a trigonometric variable, the three-variable data tree, a long value being overwritten at column 40, and the coefficients section framed by empty lines. The listing itself is only compared with itself, so a wrong factor text or a misplaced column would pass unnoticed.

I want the listing tested on its own terms first. For the factor text, I loop over m from 1 to 5 with the first variable set to polynomial about 0 and about 0.5, and trigonometric about 0 and about -1.5. Each text is written out literally: "*x^2", "*(x-0.5)^3", "*sin(2*x)", "*cos(2*(x+1.5))". That covers the odd and even mapping to sin and cos, the growing multiplier, and how the center is folded in for each sign.

For the lines, I take a two-by-two model with names x and y, both polynomial, centers zero and four chosen coefficients including -4.5. I check the exact output. It starts with the heading, and each coefficient line is its value, 255 blanks after it, and the term laid over from column 24. The constant term gets no term text. There is an empty line after each run of the first index and one more at the close of each outer level. The listing must also append after lines already in the sink and keep them. I stretch the first variable's name to 300 characters to pin that a long term is cut where the line ends. After that, for one to four variables with mixed counts, I build the expected listing from a four-deep loop that pushes an empty line as each level advances, and compare it whole. A small helper that pads text with blanks and overlays a string at a column serves both the listing lines and the data lines.

For the report, I drop the private example and use the shared model as it is. The expected values become interval [ 0 , 2 ], center 1, and x=0, 1, 2 with functions 5, 7, 9. I check the polynomial report in full. I then switch the same model to trigonometric with lower limit -2 and check the whole variable block, period line included. That replaces the separate colon and period tests with exact lines, which is stricter. The overwrite case stays, but it is compared as one whole line instead of slices.

The three-variable test keeps its data-tree assertions. I fold the coefficient framing into it: the listing with an empty line before the heading and one after it. The mixed model is probably marked computed. I add that the full report for it equals the variable blocks followed by that framed listing, so a computed problem shows coefficients and no data.

Edge cases worth keeping are zero and negative centers, an empty term text, and terms past the line width. Padding of the last variable's index for levels beyond the last variable also needs care, and the general loop uses zero upper bounds there. The file's opening comment has to change to name the listing as well as the report.